The CLI still reports transfer failures through the clone engine's old outcome struct, with separate open-failure codes and message IDs. The core now reports every failure, transfers included, as one status value. The CLI should work with that value and keep its messages and hints the same.

Today the CLI header forward-declares TransferOutcome, and TransferMessage takes one. The implementation switches on TransferResult to tell Cancelled, PortOpenFailed and the other results apart, then looks up the wording from a message ID. The clone engine now returns Status from ReadWholeImage and WriteWholeImage, so TransferOutcome is gone. The header has to include status.h and take a Status in TransferMessage. A Status carries its own kind, text and detail, so the wording comes from transfer.text(), and the messages.h lookup is no longer needed. The open-failure check becomes IsPortOpenFailure. NoAccess and Busy pick the permission and in-use hints.

Besides the changed TransferMessage, I'm adding a fail(const Status&) overload. Callers that hold a core failure then print its words without calling text() themselves, and the output still goes through the same stderr path and exit code. SquelchFailed and OpenFailureMessage change to Status in the same way.

Tests should check three things: a cancelled transfer still prints "cancelled"; a busy or no-access open failure still carries the port's detail and its hint; and other failures print the status text unchanged.